Whole copies kept before a save rewrites a file are found again by path, or by device and inode when the file has more than one name. When a project is renamed after a cut-off save, opening it under its new name does not offer the kept copy. Device and inode alone also cannot tell a renamed file from a new file that was given a freed inode, so a stale copy of a deleted file could be offered for an unrelated one. Copies should follow the same file across renames and never attach to a different file.

Today each kept copy ends with a trailer: the path, then device, inode, byte count, path length, time made and a checksum, each 8 bytes little endian, and then the mark "VNDRKWC1". `Find` takes the written path and, only when `stat` reports more than one link, passes the stat along so that `FindIn` also accepts copies whose device and inode match. `KeptCopies::ToOffer` then drops any copy whose device and inode differ from what `stat` says now. A renamed single-link file therefore loses its copies, because the path no longer matches and identity is not consulted. Widening the identity match to every file would be wrong, because an inode freed by a deletion is handed to the next new file. The same device and inode could then mean an unrelated file.

To tell a renamed file apart from a reused inode, I need something that inode reuse changes, and the file's birth time does that. I will record it in the trailer as a new field, in nanoseconds, between time made and the checksum. I will bump the mark to "VNDRKWC2" so trailers in the old layout are not misread as the new one. Copies with the old mark will then fail `ReadTrailer`, and I still need to check how `FindIn` treats such names; probably it just skips them. `Of` gains a `born` member, an `Identify(fd)` that fills device, inode and birth time through `statx` with `AT_EMPTY_PATH` and `STATX_BTIME`, and an `IsSameFile` check. Where the file system reports no birth time, `born` stays 0 and counts as unknown, so the match falls back to device and inode.

Identity matching in `Find` is then turned on when the birth time is known, or when the file has more than one link as before. Without a birth time, a renamed single-link file still cannot be followed, and that is the cost of not matching the wrong file. I will open the path with `O_PATH` and identify through that descriptor, so the identity and the link count come from one object. `FindIn` takes the `Of` and a `byIdentity` flag instead of a raw stat pointer. On the callers' side, `ToOffer` should identify the file from the same descriptor it later reads and compare with `IsSameFile`. The writer should record the identity with `Identify` on the file it rewrites. Those changes belong with this one.

Adding a field moves every offset computed from the end of the trailer, except the checksum's. `ReadTrailer` uses literal offsets such as tail + 16 and tail + 32, and `Read` finds the checksum at size minus 8 minus the mark, with the byte count 24 before it. That 24 would now land on the wrong field. I will replace the old field count with an enum naming each field in order, ending in `kFieldCount`, and compute every offset from it. `Read` then locates the tail start and takes the checksum and byte count from their indices. It keeps the byte count as a 64-bit value until it has been checked against `summed`, then narrows it.

The local `ReadAt` helper goes away in favour of the one from the regular-file header I now include. That header is probably shared with `ToOffer`'s `ReadWhole`. `makedev` needs `sys/sysmacros.h`.

Tests should pin down three cases. First, after a cut-off save, renaming the project and opening it under the new name offers the kept copy. Second, a copy is not offered for a new file that happens to get the deleted file's inode but has a different birth time. Third, the existing hard-link case still works. A round trip through `Keep` and `Read` should also confirm that the byte count and checksum are found at their new offsets.